Every save rewrites the settings file once per key, even when nothing changed, and an Apply stores two dozen keys. Worse, when the program runs as root, each rewrite leaves the file owned by root, so the user can no longer change their own settings afterwards. Keys whose stored text is already exactly right should leave the file alone. A rewritten file should keep its previous owner and group where the process is allowed to set them. A read-only file must still be refused, even when the value would not change.

Today writeString reads the file, checks that it is not read-only, applies setValue to an IniDocument built from the bytes, and always writes the result through an AtomicFile. For an existing file it copies only the old permission bits onto the new descriptor with fchmod. The replacement is a new file, so it is owned by whoever runs the program. Under root that means root, and the user is locked out. Because every key of a save goes through this path, most of those rewrites change nothing at all.

I keep a copy of the original bytes before moving them into the document. After setValue, if the file already existed and the document's bytes equal that copy, I return without writing. The read-only check stays in front of this shortcut, so an unchanged value on a read-only file still raises SettingsWriteError. That is what the new "read-only file, same value" test case with "/keep" pins down. I also store st_uid and st_gid in FileContent and call fchown on the new descriptor before fchmod. Ordering matters: chown can clear setuid and setgid bits, so the mode is applied last. An ordinary user gets an error from fchown when the old owner or group is not theirs to set, but they own the new file anyway, so I ignore the failure instead of failing the save.

While here I drop the catch clauses that only rethrow SettingsWriteError and leave the single Error-to-SettingsWriteError translation. I still need to check how SettingsWriteError relates to Error, so that nothing gets wrapped twice.